Loading and saving the settings file talks straight to the real disk. That makes a few faults impossible to test: a file that cannot be read, one that may not be written, and a full disk. A FIFO or device under the settings name can also hang startup. Settings load and save should go through the program's file-system service, so these faults can be injected and checked. Odd files should be refused rather than waited on, and the current behaviour should stay the same.

Today LoadSettings opens the file with std::ifstream and retries the open once. It reads up to kMaxFileBytes and hands the bytes to ReadSettings. Opening a FIFO that way blocks. SaveSettings deletes the temporary music file through std::filesystem and calls ReplaceFileAtomically twice at most. Neither function can be pointed at a faulty disk, so the tests fall back on folder permissions, and those are skipped when running as root. I will give both functions an overload that takes a FileSystem&. LoadSettings will use ReadFile with Oversize::kKeepStart, because only the first 35 lines matter. SaveSettings will use RemoveFile and ReplaceFile. The existing path-only signatures stay and forward to RealFileSystem(), so other callers do not change. TForm1 will pass *services_.Files. The resource-archive writer is probably moving to the same pattern.

Behaviour has to stay the same. A read is tried twice, then the defaults stay. A replace is tried twice, then the result is kFailed with row kCantSaveOptions (96). The tests should pin down the following. A FaultyFileSystem marking the file unreadable leaves the defaults, and the file loads once the fault is cleared. A read-only file and failing writes both give row 96 and keep the old bytes. A FIFO is neither waited on nor replaced. A file padded past a megabyte still loads its settings. Saving through a symlink keeps the link and the 0600 mode of the target.